In a right-to-left interface language, the frame-rate choices in the camera settings dialog ("24 FPS", "30 FPS", "60 FPS") can show up with the number and the unit in the wrong order. They should read correctly in both directions, like the other numeric labels in the app.

CameraSettingsDialog::buildUi fills m_fpsCombo with plain QStringLiterals for 24, 30 and 60 FPS, with the frame rate kept as item data. Under a right-to-left layout, the bidi algorithm reorders a string made of digits, a space and Latin letters against the surrounding RTL context. So "30 FPS" can come out with the number and unit swapped, or drift in a way that depends on the widget. The translated "自动" entry has no digits, so it does not need this. I'm wrapping each display string with NumberText::isolated, the helper that is probably used for other numeric labels, rather than marking the whole combo LTR. Setting the layout direction on the combo would break the popup's mirroring. The item data 24/30/60 stays untouched, so lookups by value still work.

For testing, the right-to-left numbers check already opens the webcam settings modal through viaModal and checks that sliders fill from the start. It should also record numberorder::check on that dialog, so the FPS entries are verified to keep their number order.